The tests that drive a private CUPS scheduler cannot yet exercise a printer that never answers. There is no queue whose jobs stay stuck, so error and timeout paths in the CLI and GUI go untested. Only the helper's constructor can start the scheduler and wait for it to answer, so a test cannot restart it or tell which process is listening on its socket. Several test files also repeat the same libcups code to list a queue's jobs. I want a stalling queue, a reusable way to start and probe the scheduler, and one shared way to read jobs, oldest first.

Today the private scheduler's constructor writes cups-files.conf with ServerBin set to /usr/lib/cups, starts cupsd in a QProcess with merged output going to log/cupsd.out, and then calls waitUntilAnswering. That method polls the Unix socket up to 200 times, 50 ms apart, and throws with the error log attached. Both socketAnswers and freeLoopbackPort sit in the anonymous namespace. Tests that want job titles each call cupsGetJobs2 on CUPS_HTTP_DEFAULT themselves. One of them has to call cupsSetServer(nullptr) first so that libcups picks up our CUPS_SERVER.

The missing piece is a queue that accepts jobs but never delivers them. A socket:// URI to a dead port fails quickly instead of hanging. So I want a backend of our own that announces itself, reports connecting-to-device, and then sleeps forever. cupsd only runs backends from ServerBin/backend, and I don't want to touch the system directory. So ServerBin moves to a bin folder inside the temp directory. Every entry of /usr/lib/cups except backend gets symlinked there, each system backend gets symlinked into bin/backend, and the stall script is written next to them. I list the backends with QDir::System as well, probably so that entries QDir would otherwise skip, such as broken symlinks, still get linked. The script must print a discovery line and exit when run with no arguments, because cupsd lists devices that way. I set its permissions explicitly to owner rwx and group/other r-x, because cupsd running as root is likely to reject a backend that group or others can write. A new method then adds a queue with the device URI tolvane-stall:/ and -E, so it accepts jobs at once.

Starting cupsd becomes a free function, startCupsd, which takes the process, the folder, the socket path and the name of the output file. It keeps the same arguments and the same 200×50 ms wait. A test that restarts the scheduler, probably through the new scheduler-faults helper, can then reuse it with a different log name, so a second run does not overwrite the first one's output. The constructor wraps it and appends errorLog() to whatever it throws, so failures still carry the scheduler's log as before. The old stop message was "cupsd stopped"; the new one reads "cupsd stopped before it answered". waitUntilAnswering goes away.

socketAnswers leaves the anonymous namespace and takes an optional pid pointer. On a successful connect it reads SO_PEERCRED, and a failed getsockopt turns the result false. That lets a fault test check which process owns the socket, for instance after killing and restarting cupsd. The pointer is only written when connect succeeds, so callers must not read it after a false return. freeLoopbackPort becomes public too.

For jobs I add spoolerJobs(queue, which). It opens its own connection with httpConnect2 to cupsServer() and ippPort() instead of relying on CUPS_HTTP_DEFAULT. That avoids the stale-server problem the old test worked around with cupsSetServer. It returns an empty list if the connection fails, copies id, dest, title and state, and sorts by id so the newest job comes last. The callers in the logo print test and the CLI job test then shrink to a few lines. The header needs the SpoolerJob type and a default for which, since callers pass only the queue.

Tests should pin down three things. A job sent to the stalling queue stays unfinished and shows up in spoolerJobs. Titles come back oldest first. A failed start still reports the error log. Existing raw and page queues must keep printing through the symlinked filters.